Some GIFs build one still picture out of several image blocks. The blocks have no Graphic Control Extension, or they have one with a delay of 0. Today the viewer treats every image block as its own page. Such a file opens as several pages, and each shows only part of the picture.

A page should be what the GIF actually shows for a while. Blocks shown for no time belong to the picture of the next block that has a delay, or to the last picture in the file. The page count and the decoded pages must agree, so these files open as the single complete picture that other viewers show.

Right now `composeTo(frame)` calls `drawNextFrame()` until `m_reached` (the number of images drawn) reaches the requested number. `reached()` reports that count as the pages available. So every image block becomes a page, whatever its Graphic Control Extension says. For a picture tiled from several delay-less blocks, page 1 is just the first tile. The page-count side, `gifImageCount`, also counts raw image blocks. Both halves have to change together, or the count and the composer will disagree about how many pages exist.

I'll keep `m_reached` as a count of images and add a separate count of whole pictures, `m_pages`. `reached()` and the loop in `composeTo` will work in pictures. After each draw, `drawNextFrame` records the drawn image's delay in `m_shownFor`, before the control block is reset. An image with a delay above 0 closes its picture. An image with no delay leaves the picture open, tracked by `m_pictureOpen`. When the stream ends, an open picture still counts as one, so trailing delay-less blocks are not lost. That is also why the `m_ended` checks have to come before the draw: the pass that discovers the end may be the one that closes the last picture. If `drawNextFrame` hits the end without drawing, `m_shownFor` may still hold the previous image's delay. I'll ignore it in that case and decide only from `m_pictureOpen`. A file that ends with no picture at all keeps the "holds no picture" failure. Running past the last picture still reports `pageOutOfRange` with the picture count. The local `page` becomes `picture` so it doesn't clash with the new parameter name.

The counting function becomes `gifPictureCount`. It reads the delay from a 0xF9 extension, applies the same open/close rule, and adds one at the end if a picture is still open. The header comments need to describe a page as what is shown for a while. For tests, I want fixtures with four delay-less blocks, at 16×16 and 1×1, plus one with delay-0 blocks. Each should open as exactly one page with all four coloured quarters, and asking for page 2 should fail with "the file has 1 page." A mixed animation should show that a delayed frame absorbs the delay-less blocks before it.